Layout is slow for text-heavy views. The Text node runs the full line-breaking layout on every measurement and again in place. The common case is a single line that already fits in the offered width, and even then the text is broken into lines and its advance is resolved again each time. Placement also lays text out against the frame size rather than the proposal the text was measured with, so measuring and placing can disagree. The wanted outcome: a single line of text that fits costs one width measurement per build, and placement lays the text out the way it was measured. A zero-width probe should give an empty, truncated line without running a full layout.

Right now Text::sizeThatFits always calls layout, and layout calls resolveFont, builds a TextLayoutRequest and runs layoutText, with a possible search over scales when env.minimumScaleFactor is below 1. place calls layout again with ProposedSize::of(frame.size()). Stacks measure each child under several proposals, so one label with no newline that fits is broken into lines many times per pass. Its advance over the whole string gets recomputed every time, even though it depends only on the text and the font.

I want to cache the one-line width per element environment. Text nodes are rebuilt each frame, so a few mutable fields on the node are enough: the environment pointer last seen, the ResolvedFont pointer, the natural width, and whether text_ holds a '\n'. When the env pointer changes I resolve the font again. I only measure again if the font really differs. A fontFor helper returns the font and refreshes these fields. If the text has no newline and either the proposal has no width or natural_ <= the width, both sizeThatFits and layout can return right away: one line with natural_ as its width and f.lineHeight as its height. sizeThatFits keeps its rounding up to thousandths. layoutText gets the same fast path, so other callers gain from it too. A width at or below zero is the probe a stack makes for a child's minimum size. For it I return one empty line, marked truncated, with the font's line height.

For place, Element now records the proposal it was placed with, and stacks pass each child the proposal they measured it under. So Text should lay out with self.proposal, clamped to frame.width when that proposal is wider or has no width. That way text measured under a nil width still wraps or truncates if the frame ends up narrower. A frame wider than the proposal does not re-wrap the text. This is better than using the frame size, which differs from the measured proposal after rounding or in flexible frames. I still need to check that every container placing a Text passes a meaningful proposal. The default Node::place now forwards self.proposal.

Tests should cover these cases. A single line that fits returns its natural width and one line height. A proposal narrower than natural_ still wraps. Text with a newline never takes the fast path. A zero or negative width gives one empty, truncated line. A new env object with the same font does not measure the text again. A frame narrower than the proposal lays the text out at the frame width.